Several classes and helpers keep a raw file descriptor as an int. Each one closes it by hand, and some also write their own destructor and move operations just to do that. Every early return or new path is a chance to leak a descriptor or close one twice. I want descriptor ownership handled the same way everywhere, so that closing on every path is automatic and the copy-pasted bookkeeping goes away.

Right now TcpSocket holds `int fd_ = -1`. Its destructor calls Close. Its move constructor and move assignment hand the number over and set the source to -1, and copying is deleted. Connect even builds a throwaway TcpSocket per address, pokes its fd_ directly, and move-assigns it into *this. StopSignals, AtomicFile, SyncDirectory and the folder Sync helper each repeat some version of "if fd >= 0, close it". I'll add one move-only owner type in os/unique_fd.h with Valid, Get and Reset. TcpSocket then holds it and defaults its moves. The explicit destructor and the deleted copy operations go away, because a move-only member already makes the class uncopyable and closes the descriptor when the object is destroyed. Close reduces to a Reset, and isOpen asks Valid.

In Connect, each attempt becomes a bare owned descriptor that is moved into fd_ on success. Every `continue` or early return then closes it without extra code. Order matters in StopSignals: the destructor must still reset the descriptor before restoring the mask, so I keep an explicit Reset there rather than relying on member destruction. A test should check that a moved-from socket reports not open, that destruction closes the descriptor, that Close is idempotent, and that a failed Connect leaves no stray descriptors.